Drawing a translucent bitmap scaled into another bitmap is slower than it should be, and it can fail outright. The scaled path rewrites every pixel one call at a time and undoes premultiplication channel by channel. When there is not enough memory for the deep 16-bit working copy it uses to keep opaque parts exactly opaque, it reports "mémoire insuffisante" even though a plain 8-bit resample would have worked. I want scaled drawing to be quicker and to degrade to 8-bit precision instead of failing. Opaque pixels must stay exactly opaque, and the same-size copy must still preserve alpha.

Today DrawBitmapScaled has two stages. It first builds a QImage from the source with SourceImage. If the source is translucent, it converts that image to Format_RGBA64_Premultiplied, and if the result is null it returns B_NO_MEMORY. After the Qt resample, it walks each visible row pixel by pixel. For translucent images it calls unpremultiplied().toArgb32() on every QRgba64, and for the rest it reads the 32-bit word. Every pixel then goes through TargetRows::Write, which ORs in `fourth`, optionally byte-swaps, and does a four-byte memcpy at a computed address. The same-size branch also writes one pixel per call.

Two things bother me here. The first is cost: Qt's unpremultiply divides per channel, and the per-pixel Write recomputes the row address each time. The second is that the null check treats the failure of the deep conversion as fatal. The 8-bit ARGB32 input already exists at that point and could simply be resampled instead.

My plan is to keep the deep copy only when it can be allocated, and otherwise keep the 8-bit input. That means the reading loop can no longer assume RGBA64 just because the source is translucent. I will dispatch on the format Qt actually hands back in `scaled`. For RGBA64_Premultiplied I use my own unpremultiply, which computes one float scale of 255 over alpha and applies it to each 16-bit channel with rounding and a clamp at 255. For ARGB32_Premultiplied, which is probably what an 8-bit ARGB32 input comes back as, I use qUnpremultiply. Anything else is already straight or opaque 32-bit and can be copied with memcpy. Each row is unpacked into a reusable std::vector<uint32> sized to the visible width. TargetRows::Write then takes a whole row, computes the destination pointer once, and picks the swap or no-swap loop outside the pixel loop. The same-size branch fills the same buffer with ReadPixel and hands it over in one call. I am choosing row buffers over writing into the target directly, because the swap and `fourth` handling stay in one place.

Edge cases in the unpremultiply: alpha zero must yield 0 rather than divide by zero. A fully opaque 16-bit pixel has alpha 65535, so the scale works out to exactly 255/65535. With the rounding, each channel should land exactly on its 8-bit value, and alpha comes from alpha8(), which gives 255. That keeps the promise that opaque parts stay opaque. The clamp covers rounding past 255 in near-transparent pixels.

The row loops now count from 0 to visible.Width(), where before they ran from visible.left to visible.right inclusive. I rely on Width() giving that inclusive column count for this rect type, which I should confirm. The vector allocation adds one heap request per call. If it fails it throws rather than returning B_NO_MEMORY, which is probably acceptable for a single row.

For tests, I want a translucent source scaled up or down and compared against Qt's own unpremultiplied result within one step per channel. Fully opaque regions must come out with alpha exactly 255 and unchanged colour. Fully transparent pixels must be zero. A big-endian target must show the swap, and an opaque target must show `fourth` forcing alpha. The same-size copy must still carry alpha through. Forcing the memory fallback is hard, but the 8-bit premultiplied read can at least be exercised directly.